The surface, text-cache and comfort test suites carry cases whose checks duplicate coverage elsewhere or that we no longer want to keep. I want those suites cut back to the cases that earn their place, so they stay short, readable and cheap to maintain.

The surface test file ends with a SurfaceView case. It builds a 3 by 2 surface with a pitch of 20 and checks that at(2, 1) lands at base plus 20 plus 8. It also checks that a list of out-of-range coordinates, including INT32_MAX and INT32_MIN, return nullptr. I am dropping that case along with the exact-characters TextCache test and the "P pauses" comfort case. Before I do, I still need to confirm that the pitch addressing and the bounds rejection of PixelView::at are exercised elsewhere, probably through the blit tests. If they are not, I lose the only check on the extreme coordinates, and I would rather know that than assume it.

Nothing else in this file depends on the case, so the namespace closers stay as they are. I need to check that the file still builds cleanly, for example that std::pair and INT32_MAX were not the only reason for an include here. The other suites need matching edits. The text-cache test no longer uses std::string, so its include goes. The comfort test's comment has to say that P alone now lives in the loop test, while F1 then Escape, F11 and M are still pressed in the Xvfb runs. No new test is needed; the remaining suites simply have to pass unchanged.